The icon loader computes an entry's bit depth by multiplying two 16-bit header fields in plain `int`. A crafted header with large values overflows, which is undefined behaviour and trips sanitizer or fuzz runs. Such entries should still be described with a bounded depth, and genuine icons should rank exactly as before.

In `describe`, `e.bpp` is the bit count at offset 14 times the plane count at offset 12, with a plane count of zero treated as one. Both come from `u16`, so each factor can reach 65535. The product is probably evaluated as `int`, and that range overflows it. The value only serves to choose the richest entry, so a huge depth has no use except for ranking. I could reject implausible headers instead. That would change which entries `describe` accepts, though, and a capped value is enough. So I do the multiply in `long long` and clamp the result to 1 << 16 before storing it as `int`.

Real depths sit far below that cap, so ordering among normal entries stays the same. A hostile entry simply ranks at the top with a bounded value. Any code that later uses `bpp` for sizes or strides still needs a look, because 65536 is not a real depth. A test should feed a header with both fields set to 0xFFFF and check that `bpp` is 65536 with no sanitizer report. It should also check that an ordinary 32-bit, one-plane header still gives 32 and that zero planes still count as one.